Converting a large document costs far more memory than it should. Loading a file makes a second full copy just to tidy its line endings, even when there is nothing to tidy. The converter then builds the entire output in memory before writing any of it. I want output written to a file piece by piece as it is produced. The file on disk must still change only when the whole conversion has succeeded: a conversion that fails partway leaves the old file untouched and no stray temporary file behind. Loading should keep a text that has no carriage returns exactly as it is, without extra copies.

Today ZTLoadTextFile reads the file in 64 KiB chunks, appending each to a growing string. It then hands that string to ZTNormalizeLineEnds, which builds a second string byte by byte. A large document therefore sits in memory twice, and the reading loop may reallocate several times along the way. On the output side, ZTSaveTextFile takes the finished text in one piece. The existing WriteFailingMidwayLeavesTheOldFileIntact test shows it already replaces files safely: the old content survives and only one directory entry remains. But that safety needs the whole result up front.

My plan is to normalize in place. A quick scan for a byte-order mark and the first '\r' lets the common Unix case return untouched, with no copy at all. Otherwise a write index compacts the string and then trims it. The raw reading moves into its own function, which sizes the buffer from fstat and doubles only if the file grows while being read. That function also gives the converter a way to take input as it stands. For output, a writer accepts parts and keeps them in a temporary file beside the target, so the rename stays on one file system. An existing file's permissions carry over. Commit puts the temporary file in place, and a writer dropped without a commit deletes it. The converter then streams its parts into this writer, or to stdout with fwrite.

The edge cases I care about are these. An empty file must still read correctly; I size the buffer as max(size, 1) plus one, so a read of zero bytes ends the loop. A byte-order mark must go even when the text has no '\r'. Runs of bare carriage returns must each become their own line break, while "\r\n" folds into one.

The tests need to pin down several things. Before a commit, the target still reads "old". After a commit it holds exactly the concatenated parts. A writer that is destroyed after partial writes leaves the previous content intact and exactly one entry in the folder. For loading, a 300000-byte text with '\n' every 81 bytes and no '\r' must come back unchanged. A mark followed by "a\r\n\r\rb\r" must load as "a\n\n\nb\n", and an empty file must load as an empty string. While I am in this test file, I will also sort the csignal include into place.